The screenshot test for the response window with a Bandpass stage picks the 20-band graphic EQ stage, but that stage's data file is not in the test's working folder. The saved shot then does not show what a user would see. The file should be present so the shot is realistic.

The screenshot test skips when KORVANE_SHOTS_DIR is empty. Otherwise it calls start(), switches to tab 3 and sets list(1) to Bandpass. The 20-band stage reads its data file, 20Band, from the working folder. This test runs in a temporary work_ directory, and nothing puts the file there, so the shot probably shows a missing-data state and not the real curves. Another shot test already handles this by copying KORVANE_PROGRAM_DIR/20Band into work_ before anything is built. I'll do the same here, for the same reason. I won't add a fallback path inside the program just for tests.

The copy has to happen after the skip check and before start(). Otherwise the window could look for the file before it exists. I'm not checking the result of QFile::copy, to match the other test. That means a missing KORVANE_PROGRAM_DIR fails silently, and it may be worth a QVERIFY later. Comparing the saved image against one taken with the file present would show the fix works.